Running a data-changing statement through the host connection tells the caller nothing about what it did. An UPDATE whose WHERE clause matches no row succeeds silently, so the hazard update cannot tell "changed the item's row" apart from "found nothing to change". Both get counted and reported as if a row was written. Executing a statement should report how many rows it inserted, updated or deleted, or say when the driver cannot tell. Callers can then count and report only what really reached the host.

Today `execute`, `runSql` and `runNative` all return void. On the native SQLite path, `runNative` prepares, steps and finalizes the statement. It keeps only the error text and the rest of the outcome is lost. The Qt path in `runSql` throws away the `QSqlQuery` after checking `ok`. On SQLite, `execute` may translate one statement into several, optionally wrapped in BEGIN/COMMIT, so there is no single result anyway. The hazard update needs a count to tell a real update from one that matched nothing.

I will make all three return a `qint64`. In `runNative` I read `sqlite3_changes` before `sqlite3_finalize`, while the handle still reflects this statement. SQLite leaves the previous count in place when a statement changes nothing, so a plain read after every statement could hand a stale number to the caller. For that reason I read it only when there is a prepared statement and `sqlite3_stmt_readonly` reports it as not read-only. Otherwise I return 0. An empty statement, where `stmt` is null, also yields 0. Whether the not-read-only test fully excludes schema statements, which change no rows, probably needs a quick check against the translations the dialect produces. On the Qt path I return `q.numRowsAffected()`, which can be -1 when the driver does not know. The header comment on `execute` will say so.

In `execute`, a non-SQLite host returns `runSql` directly, so -1 passes through unchanged. For SQLite I sum the counts of the translated statements and clamp each to at least 0 before adding, so one unknown count cannot drag a real total down. BEGIN and COMMIT are left out of the sum, and a rollback still rethrows as before. The altered-column bookkeeping stays where it is, ahead of the final return. The header declarations for `execute`, `runSql` and `runNative` change to match. Existing callers that ignore the result keep working.

Tests should pin down the following. An UPDATE matching no row returns 0, and the same holds right after a statement that did change rows, which catches the stale count. An INSERT returns 1. A multi-statement translation returns the sum of its parts. Upstream, the hazard update should then count an update only when rows changed.